The batch (command-line) mode can only lay thumbnails out as a bare grid. It offers the page size or cell size, the grid, the file name, the digits and the first page number. None of the page design the window offers is reachable from it: gaps between thumbnails, a margin round the page, a background colour, fill-and-crop versus fit, captions under pictures, a header and footer, and a page sized from a named paper at a given resolution. Scripted runs should be able to produce the same pages the window does. The help and error texts for these settings need to be written in the same Japanese style as the existing ones.

This file holds the batch texts. Each one is a small function returning a QCoreApplication::translate string under the "Batch" context. There are option descriptions like nameOption, digitsOption and firstPageOption, and "expected value" phrases like widthByHeight, columnsByRows, jpgOrBmp and enOrJa. The parser feeds these into QCommandLineParser and into its error reports. The page-design options are now being wired into parseBatchCommand: gap, margin, background, fill, caption, caption-size, header, footer, paper and dpi. Each needs a help line here, and the new failure cases need a message.

I keep the existing conventions. Every text is in half-width katakana with the ｡ and ､ punctuation. Several say what is assumed when the option is left out, as firstPageOption does with "省略時 1". So gap and margin say 0, caption size says 12, background says black, and dpi says 300 when --paper is given. The parser's kDefaultDpi lives in the paper-sizes module, so that "300" has to match it. I should check that before settling the wording. The caption text lists the placeholders the template engine replaces: {name} {stem} {folder} {date} {n} {page} {w} {h} {today}. That list must agree with whatever does the substitution. Header and footer just point back to --caption.

The paper help must not hard-code the paper list. The parser already joins paper_sizes::paperNames() with spaces, so paperOption and paperExpected take the names as a %1 argument. The same goes for paperTooLarge, which takes the paper name and dpi through .arg() rather than baking them in. I could build these strings by concatenating at the call site, but the translator would then lose the sentence order, so the arguments stay inside the translatable text. It also matters that the "-landscape" suffix is mentioned in both the help and the error phrase.

Several errors are new. The colour error has to describe what QColor::fromString accepts, which includes #rrggbb or a name. paperAndSizeTogether covers --paper combined with --size or --cell, because the page size then comes from two places. paperTooLarge covers a paper at a high dpi producing more than 32767 pixels, the same ceiling columnsByRows already states. The parser caps dpi at kMaxDpi = 9600, and large papers can still exceed the pixel limit below that cap. So this has to be a separate message and not a range error.

Elsewhere, the parser needs the Reader to report these through the existing "expected" mechanism. requestedPageSize resolves the paper into pixels. The savers now pass pageDesign().dpi to writeBmp and DCSavetoJPEG. The .ts translation files will need the new source strings added and the English translations written. I should check that the ja/en language switch picks them up.

Tests should pin down a few things. The help output should list each new option with its value name. An invalid --background should produce the colour-expected wording. --paper together with --size or --cell should be rejected with the combined message. An oversized paper at a high dpi should name both the paper and the dpi in its error. In English, the help should mention the paper names passed in, so that a new paper added to the sizes list shows up in it.